When a sink ends the simulated service from inside an event callback, the event scheduler's thread cannot wait for itself, so it is left running on its own. The owner can then release the scheduler while that thread is still running its loop, so the loop touches an object that no longer exists. Ending the service from within an event should be safe: the thread should finish cleanly, and stopping from another thread at the same time should not race on the thread handle.

Right now SimulatedService creates the scheduler with make_shared, and the constructor starts a thread that captures a raw this. Stop sets stopping_ and notifies under the mutex. After the lock is released it checks thread_, and it detaches when called on the scheduler's own thread or joins otherwise. The destructor calls Stop. If a sink ends the service during an event, Stop detaches. Releasing the owner's shared_ptr then frees the scheduler while Run is still in its loop. Stop also reads and changes thread_ outside the lock, so two callers can race on it.

My plan is to let the thread itself keep the scheduler alive. A static Launch builds it through make_shared with a private Key tag, so nobody can create one without the thread. It starts the thread with a lambda that holds a copy of the shared_ptr, and it assigns thread_ under the mutex. Stop does all its work on thread_ under the lock. If the thread is not joinable it returns. On the scheduler's own thread it detaches and returns. Otherwise it moves the handle out and joins after unlocking. The last reference now goes away either after Stop joined, or in the thread itself. So the destructor need not call Stop, since Stop would only detach its own thread. It only detaches anything still joinable. One consequence is that the thread no longer ends just because the owner lets go. The owner has to call Stop, or the scheduler never goes away. I still need to check that SimulatedService calls Stop on every shutdown path. The header comments and the one construction site should switch to Launch.

A test should have a sink stop the service inside an event and then drop the owner. The scheduler should outlive that until its loop exits, with no crash under a sanitizer. A second test should have Stop called from two threads at once, with only one of them joining.